The window that stands in for a missing notification area needs the whole main form in order to be built. That ties it to one specific form and makes it hard to create or test on its own. It should only need the tray menu whose items it shows as buttons.

Right now TrayFallbackWindow's constructor takes a Form1 reference, and the header forward-declares Form1. The class only stands in for the tray menu by showing that menu's items as buttons, so depending on the whole form is more than it needs. I'd rather have it take a const QMenu& and forward-declare QMenu. A const reference says the window reads the menu and does not rearrange it, and the form stays out of this header. Passing individual actions is the other option, but then the buttons could drift from whatever the menu offers.

The implementation probably walks the menu's actions instead of going through Form1. I still need to check how it handles separators, submenus and disabled or hidden actions. Every place that builds the window, probably in the form, has to pass its tray menu instead. A test should build a QMenu with a few actions and check that the buttons match them and that clicking a button triggers its action.